When a full status query times out and the caller retries right away, the retry can fail even though the printer answers it promptly. Any reply that arrives soon after a timed-out request is thrown away as that request's late answer, even when it is the only reply. The retry then times out too and the port reports no status. A quick retry should receive its own prompt answer.

Today, when Exchange times out without any reply, it sets dropLateReply_ and dropLateUntil_ to the deadline plus kLateReplyMs. PostStatusReply then discards the first reply that comes in before that moment. That is correct when the printer really does answer the old request late, and LateReplyDoesNotAnswerTheNextRequest depends on it. It is wrong when the old request is never answered. In that case the retry's own answer is the one dropped, and the retry returns -1 after its full wait. Shortening the window or removing the drop would break the late-reply case.

My plan is to keep a reply that lands inside the window as tentative instead of discarding it. Exchange waits until the window ends, capped at its own deadline. If a second reply arrives in that time, the second one is this request's answer. If not, the first one is. A successful exchange clears lateUntil_, and each new request resets the tentative flag, so older replies answer nothing.

The new test never answers the first request and lets it time out with -1. It then starts a retry, posts one offline reply, and advances the clock just past kLateReplyMs while the retry's deadline is still ahead. The retry must return 0 with the port reported offline. If the answer was dropped, the test advances the clock far enough that it fails instead of hanging.